Each option today is a bare integer, 0 to 3 plus a separate constant, kDesktopNotification, for the desktop notification. The menu keeps its own item table with another numbering. Every option is assumed to default to on. Its key, default, menu caption and log label live in different places, so adding an option, or one that is off by default, means editing several files and hoping they agree. I want each option described once and named instead of numbered, with a per-option default that is honoured when reading, checking and saving. The menu and the settings should follow from that one description.

Settings addresses options by int. optionKey clamps out-of-range values to key "0". optionOn treats anything but exactly "False" as on. optionChecked falls back to true for damaged text. saveOptions writes only four keys, "0" to "3". rejisutory01 fills a four-element check array as a side effect of reading geometry. Meanwhile the window keeps kOptionItems, kOptionOrder and a checkable() rule keyed to menu indices, so the desktop item 7 has to be special-cased. The root issue is that no single row ties together an option's store key, default and menu item.

I'll introduce an Option enum and an option table in a persist header carrying key, byDefault and menuItem. Settings will take Option throughout, and saveOptions will take an array of kOptionCount covering every row in table order. The desktop notification then gets saved with the rest instead of being left out. optionOn must generalise the "only exact non-default text flips it" rule: compare against the text of the non-default value and XOR with the default. optionChecked's damaged-text fallback becomes row.byDefault. I'll also add a free optionOn over a const backend, so code that only holds a backend can read an option at its point of use without a Settings. rejisutory01 will drop the check array, since the marks are just optionChecked per option. Callers in the window and elsewhere need updating, and the menu should build its check items from the table via a lookup by menuItem.

Tests should loop over the table and expect optionOn and optionChecked to equal each row's default on a clean store. Existing text cases should use Option::Log and Option::Sound. The save-order test should show saveOptions writing all five keys, "0" to "4", before a single saveOption.